The supervisor's Options menu has no way to open the statistics form. A supervisor who wants client counts across data folders, grouped and filtered by date, cannot reach that screen from the main menu. Add a "S&tatistics..." entry to the Options menu. Like the other supervisor commands there, it must ask for the secret code first and open the form only once the code is given. This keeps the aggregate client data behind the same gate.

Today the Options menu in frmMainMenu::BuildMenuBar has three secret-code commands: Install Inventory, Data Folder and Change Secret Code. Each is a QAction with an object name. Its trigger lambda goes through RunGuarded to a method on the forms launcher interface. I will add a fourth action, mnuStatistics, placed after Change Secret Code and before the separator and the Num Lock item. It needs a new pure virtual showStatistics on the launcher interface. Routing it through RunGuarded, like its neighbours, gives it the secret-code prompt for free. Opening frmStatistics directly from the menu would skip that gate and also bypass the launcher seam the tests rely on. QtFormLauncher then implements showStatistics with execForm<frmStatistics>, just as it does for frmChangeSecretCode.

Because the interface gains a pure virtual, every fake launcher must override it, or the test files stop compiling. That covers the menu test's fake, which records "frmStatistics" via run(), and the other fake that records "statistics". In OptionsMenuSecretCodeCommandsAndTheNumLockSetting, the refusal loop needs mnuStatistics added. The cancel count and the expected asked count both go from 3 to 4, so the test still checks that no form opens without the code. After the code is given, triggering mnuStatistics should record frmStatistics last. The screenshot scenes should also cover the form's table view and its chart view, with a sample inventory and some registered clients.